Several source lines in the board-map tests, and in the board, board-file parser and peripheral sources around them, run past the column limit the project's formatter enforces. One example is the stop-policy ParseBoardText call. Others are the byte-poking loop, two expected-error entries in the bad-input table, and long initializer lists and constructor signatures. Running the formatter over the tree produces a noisy diff, and reviewers have to read sideways. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in what any test checks.

The test file has a handful of statements that run past the column limit. The unmapped-stop case calls ParseBoardText with its whole INI string, file name and error argument on one line. It then pokes the five bytes of "ldaa $9000; bra *" into memory with a range-for that carries an init-statement, and the body sits on the same line. In the bad-input table for BoardFile, two entries pair a long input with a long expected message on one line: the rom-overlap case and the 68hc11 register-block-boundary case. None of these is wrong in meaning. They are simply wider than the limit the formatter uses elsewhere.

The cause is the column limit itself, so the fix is to rewrap rather than restructure. I could shorten the strings or pull the INI texts into named constants. That would change how the tests read and risks changing what they compare. The expected messages, for example "b.ini: the 68hc11's register block starts on a 4 KB boundary", are matched against the parser's error text, so I want them left intact as literals. Breaking after the first argument and aligning the rest, and moving the loop body onto its own indented line, keeps every token identical. The sibling sources get the same treatment. That covers the port-name tables, the Impl constructor initializer list, the ternary that builds the Report text, TracePort's parameters, the Number digit ternary, the one-line if/else chains for cpu and registers-layout, the Sci constructor, UpdateIrq's condition and the Timer reschedule call. In each case the wrap or brace layout matches what the formatter emits.

There are edge cases to keep in mind. The for-loop with an init-statement and no braces still has a single-statement body after the break. The counter a++ keeps its order, so bytes still land at 0x100 through 0x104. The table entries stay brace-initialized structs with the same two fields, so the loop over bad still sees the same cases in the same order. For the if/else chains in the parser, I should check that splitting the statements onto their own lines leaves the dangling else bound to the same if.

Nothing should need a new test. The existing ones are the check: BoardMap's stop case should still halt with Halt::Requested and pc at 0x103, and every bad-input case should still produce its listed message. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the layout has converged.